Several test files each carry their own copy of the same signal helpers: seeded white noise, two-channel interleaving, a sine generator and a naive DFT. The copies already differ slightly, for example in amplitude and signature. Tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test support header defines `noise` (seeded mt19937, uniform in ±amplitude, default 0.25) and `interleave` (measurement first, then reference) inline in `qv::test`. Other test files have near-duplicates. One has a `noise` fixed at ±1 and an `interleave` that takes raw pointers and a frame count. One has `stereoNoise`. One has a `frames` helper. One header has `sine`, and two FFT tests have `naiveDft` with slightly different signatures. The drift is the real risk: the same name produces a different amplitude depending on which file you are in.

My plan is to move these helpers into a single shared header, include it here, and delete the local copies. The `noise` and `interleave` definitions in this file become the canonical ones, so their signatures and the 0.25 default should stay as they are. Callers that want ±1 pass the amplitude explicitly. The pointer-based interleave calls switch to the vector form. `stereoNoise(frames)` becomes `noise(2 * frames, …, 1.0f)`. I still need to check whether the two `naiveDft` variants, one with a sign parameter and one without, can share a single definition.

No new tests are needed. The existing suites should pass unchanged, which confirms that seeds and amplitudes were preserved.